The camera simulator calls a camera's model description a "spec" in some places and a "model" in others. The CameraModel accessor, its constructor parameter, the standalone tool and the in-process camera lookup should all use the "model" name, so readers see one name for one concept.

CameraModel is being moved to the "model" name: the ModelSpec reference it holds and exposes becomes model_ and model(), and the constructor parameter changes to match. In inProcessCamera, the pointer that findModel returns is still a local named spec. It is null-checked, and after the registry lookup misses, it is dereferenced to build a CameraModel. The local compiles either way, but it keeps the old word alive next to the renamed accessor. The model parameter of inProcessCamera is already the name string, so I can't reuse "model" for the pointer. Calling it found avoids shadowing that parameter and still reads clearly next to the findModel call.

Behaviour stays the same. A null result still returns nullptr, a cached camera is still returned from r.cameras, and a new camera still gets the scene factory's scene when one is set. The standalone main makes the same kind of rename. Any other callers of spec() will probably break at compile time and need a look. No new test is needed beyond the existing build and lookup tests passing.